Clicking an issue label in the results window does not behave like a normal button. A press that is dragged off the label before release, or a right click, should not open the issue, but today there is no guarantee of this. Only a left press and release on the same label should show the issue and bring the main window back in front. Up and Down arrow navigation also seems unreliable when the nearest row's only issue sits at the far end from the current column. It should always land on that nearest row, however far along it the issue is.

The click test presses nothing but a plain left click on label 156. It checks that the entry is shown, that the results window stays visible with its issues and header, that no feedback is spoken, and that the foreground log reads Form2 then Form1. That pins the happy path only. It says nothing about a press that ends somewhere else or about other buttons. Label activation could fire on press, on any button, or on a release anywhere, and the test would still pass. I want the label to follow ordinary button rules. A left press and a release inside the same label show the issue. Anything else leaves the main window showing the placeholder.

I'll make the click test data-driven with three rows. The first is a genuine click at (2, 2). The second presses at (2, 2) and releases at (-20, 30), which is outside the label. The third is a right click at (2, 2). I'll use explicit mousePress and mouseRelease on the IssueLabel instead of mouseClick, because only a split press and release can express the drag-off case. The button goes through the data table as an int and is cast back to Qt::MouseButton. When nothing is shown, the expected display is expected::kPlaceholderAsShown. The foreground log then holds only Form2 from the search, since Form1 is brought forward only when an issue actually opens. The other checks stay the same in every row: the window is still visible, the issues and header are unchanged, and there is no feedback. A rejected click must not disturb anything else.

Making this pass probably means the label tracks the press, checks the button, and checks on release that the point is still inside its rect. I still need to look at how IssueLabel handles mouse events now. If it emits on press, that moves to release.

For the arrows, every existing row uses the fixed set 3, 18, 45, 47, 150, 160, 379. None of those rows puts the only issue of the adjacent row at the opposite edge while a same-column issue sits one row further. Rows appear to hold 20 issues, so 20 closes row 1, 21 opens row 2, and 60 closes row 3. From 60, Up must go to 21 and not to 20, even though 20 is in the same column. From 20, Down must go to 21 and not to 60. This matches the existing rule "the nearest row before a nearer column further up". I suspect the navigation weighs column distance in some way that lets it skip a row here, or it only searches within some column window. I'll confirm this in ResultsWindow's key handling, and the fix should choose the row first and the column only within that row.

To reach that case without rewriting every row, I'll add a visible-issues column to the arrow data. The row lambda gets a defaulted parameter holding the current set, so the existing rows stay untouched and only the two new rows pass {20, 21, 60}. The visible column must be declared with addColumn<QList<int>> ahead of from, key and to, because the lambda streams it first. The test function then fetches it and builds its SearchHits from it instead of the hard-coded list.

The tests should pin down three things: a click registers only for a left press released over the same label; a rejected click leaves the placeholder and no extra foreground request; and vertical movement always picks the adjacent populated row, whatever the column distance inside it.